Dragging files or folders over the folder edits can freeze the main window. Every drag-enter and drag-move event asks the disk whether each dropped name is a file or a folder. When a name sits on a network share that is slow or hung, the window stops repainting and stops taking input until the system answers. Dragging over the edits should stay smooth. A drop should still turn files into their folders and keep folders as they are. A name the system does not answer for in time should not lock up the window.

DroppedFolders builds a QFileInfo for every local URL and calls isDir() on it. That stat goes to the disk on the window's thread. The event filter calls DroppedFolders on DragEnter and on every DragMove only to decide whether to accept the drag. So a stalled share blocks the pointer each time it moves. The drag check does not need to know file from folder, only whether any local path is carried. I'll split out a LocalPaths helper that gathers non-empty local-file paths without touching the disk, and have DragEnter and DragMove use it. Plain-text drags still fall through to the base filter because they carry no local URLs.

The drop itself still needs the file-or-folder answer. For that I'll use FolderProbe::IsFolder, which asks off the window's thread and returns an optional. An empty result means no answer in time. In that case I take the name as a folder, which is what the edits want, so only a definite "not a folder" maps to QFileInfo(path).path(). The duplicate check should compare cleaned paths, since cleaned paths are what get stored. The old code compared the raw folder and could let duplicates through.

The same probe replaces QDir(seed).exists() in PickFolder's seed check in the other file. There a missing answer means use home instead. A test should hold a share's lookups and check that dragging over an edit still lets the window take input, and that a drop of a file on a responsive path still yields its parent folder.